The Quandrix macro module has no window that the rest of the program can reach. Other windows, such as the help and version windows, are owned by the program object and can be looked up from it. The Quandrix window needs the same: created with the program, reachable from it, and torn down cleanly on shutdown.

The program object holds each window as a unique_ptr member and offers an accessor for each, such as WaitWin(), frmHelp() and VersionKorvalin(). Each window is built in the constructor with *this, so it can reach the program. The destructor resets the windows explicitly before anything else, because their handlers reach the modules. The Quandrix module is already included, but nothing owns a window for it. That is the gap: code that wants to show or update the Quandrix window has no handle to it.

I follow the existing pattern and do not build the window on demand or give it a separate owner. I forward-declare Quandrix_Win, add a quandrixwin_ member and an accessor of the same name, and construct it last in the constructor. In the destructor I reset it first, ahead of version_. Its handlers probably call into the Quandrix module, so it must be gone before the modules are. The accessor dereferences without a null check, as the others do. That is fine only because the window lives for the whole life of the program. A test should check two things: that the accessor works right after construction, and that destroying the program does not run any window handler against a module that is already gone.